When the database server goes away mid-session, the store can crash. Cleanup paths in destructors and noexcept functions can let client-library exceptions escape, and later calls dereference a missing attachment. Losing the connection should surface as an ordinary engine error, never a terminate or a null access.

Today Statement's constructor prepares through tra.attachment().raw(), which hands back whatever pointer the attachment holds. If the connection was detached or dropped, that pointer is probably null, and the prepare dereferences it. A checked accessor, live(), throws an EngineError carrying isc_network_error instead. That lets the caller's existing translateEngineErrors handling deal with it. The same switch applies in Transaction's start, execute and blob calls. Cleanup has a separate problem. ~Statement and closeCursor are noexcept, and their catch blocks call m_stmt->release() or m_cursor->release() bare. If the client throws again from release() after the server vanished, std::terminate follows. A small releaseQuietly helper, declared noexcept and swallowing everything, fixes every such catch, including the ones in Transaction and Attachment.

I prefer adding live() over null checks at each call site. Firebird's network-error code then reaches callers uniformly. Transaction's commitRetaining and rollbackRetaining also become no-ops when nothing was started. Tests should fail the connection and then check two things. Preparing a statement should yield an EngineError, not a crash. Destroying a statement or closing a cursor whose release throws should not terminate the process.